The property-table header documents only plain stored properties, whose getter and setter the macros generate. Some properties need a setter that does more than store the value, and nothing tells an author how to declare those. Document how such computed properties fit the table scheme and how they notify.

Today the header comment lays out a table of property rows that is expanded several times. Each expansion produces one piece: the accessors, the private member x_, the ParamSpec installed in describe (which needs `Self`), and the C getter, plus a setter for RW rows, built from TARVELIN_CAPI_CLASS, TARVELIN_CAPI_CTYPE and TARVELIN_CAPI_PREFIX. The comment assumes every property is a plain stored value. A property whose setter must do more has no described place. Putting it in the main table would generate accessors that clash with hand-written ones.

I am documenting one convention. Such rows go in a table of their own. That table is expanded with TARVELIN_PROPERTY_PSPEC, which emits only x_pspec, instead of the accessors expansion. The class then writes get_x and set_x itself and notifies x_pspec as the row's policy says. This keeps ParamSpec installation uniform and avoids adding special cases to the accessors macro. I still need to check that TARVELIN_PROPERTY_PSPEC exists, or add it, and that the install and capi expansions work on the separate table. A test should pin down two things: a computed setter notifies exactly once, and its C getter and setter reach the hand-written methods.